The interface is meant to be switchable to another language, but the spelling commands still show their messages in fixed Russian. These are the "checking, please wait" status hint, the error and warning counts, the "no errors found" note, the abort and auto-correction confirmations, the hints in the word's context menu, and the "checking word" line in the messages panel. After switching languages, these texts stay Russian while the rest of the window changes. Every message the spelling commands produce should follow the interface language in effect when it is shown. With Russian selected, the texts should read as they do now.

Today every user-facing string in the spelling commands is a literal written where it is used. The worst case is kCheckingHint, a file-scope const QString built once at start-up. Even if every other literal could somehow be looked up, this one would stay frozen in whatever language it was built in. The rest are QStringLiteral calls inline: in ShowCounts, in the two prompter_.Ask calls in OrfoAnalyze and OrfoCorrection, in the status tips in AddOrfoMenu, and in the AddMessage call. That last one goes a different way. It uses FormatText on a cp1251 literal with word->text, so it lives in the engine's encoding and not in Qt strings at all.

The rest of the window is moving to a shared table of program texts, looked up by key when a text is needed. The file dialog filters, the main caption and the "modified" marker are already going that way. The fix here is to use the same lookup. I could keep a local set of translated strings per language, or re-read the strings on a language-change signal. But that would duplicate what the shared table already does, and it would need a refresh hook for texts that are built only at the moment they are shown anyway. Looking each text up at the point of use is simpler. Nothing in this file caches a message, so nothing needs refreshing later.

The placeholders need care. The counts message takes two arguments, filled with .arg(errors).arg(warnings), and the word hints take one, filled with .arg(written). Translated entries must keep %1 and %2 with the same meanings, or the numbers swap. The auto-correction question uses \r as a line break, and that has to live inside the table entry now. For the messages panel I build the text as a QString with the shown word filled in, then convert it back with ToEngine(...).text, because AddMessage takes the engine string. That means FormatText and the cp1251 literal header are no longer needed here. One behavioural detail: this fills in written, the word as displayed, and not word->text. I should confirm the two match after the round trip.

Some things stay literal on purpose. These are the "Confirm" dialog caption, the quoted word used as the submenu title, and the OrfoMenu object name, which are not prose. The action captions of actOrfoAnalyze and friends are probably handled by the localizer walking named objects. The other windows are getting setObjectName calls for that reason. I should check that the spelling actions carry names the localizer can find.

A status message shown at the start of a long run stays in the old language if the language changes mid-run. That seems acceptable, since the run blocks the window. The counts panel is rewritten at the end of each run, so it picks up the current language then.

Tests should pin down a few things. With the default Russian texts, ShowCounts produces exactly the old strings for both the zero and non-zero cases, with the numbers in the right slots. After switching the interface language, the same call produces the other language. The context-menu status tips include the word. The messages-panel line for a checked word contains that word correctly encoded after the conversion. The confirmation prompts should also carry the looked-up text, which the fake prompter can record.